Running ribcat --check on a large RIB stream shows nothing until the check ends, so a user cannot tell how far it has got or whether it is stuck. The check should report its progress through the input as it goes, like other long-running tool work.

Today CheckDiagnostics takes only a prefix. It counts problems and keeps the position of the request in hand, and proceed(atLine, atOffset) is called with the line and offset of each request. So the diagnostics already learn where the check is in the stream, but nothing outside them hears about it. I want the ribcat driver, which is gaining a progress include, to follow the check. I would rather not have CheckDiagnostics draw the progress itself. So I give its constructor a second argument, a std::function called reached, that is told the offset of each request before it is checked. I store it by moving it in. I drop explicit because the constructor now takes two arguments.

Every place that builds CheckDiagnostics has to pass the callback, so those callers still need a look. proceed should call reached with atOffset. An empty std::function throws when called, so I either guard the call or make sure each caller passes a real function, perhaps a no-op one. A test should run --check on a terminal and see progress shown. It should also confirm that the problems reported and their positions do not change, and that redirected output stays free of progress text. The new terminal-running helper in the test support can probably drive that.